The archive check treats harmless irregularities as damage. Examples are a stray byte after the end record, a comment length that runs past the file, padded extra fields, and a local time that differs from the directory record. Common readers such as Python's zipfile read these archives whole. The check should pass such archives and tell the user about each irregularity in Portuguese, in the same style as the existing fault messages.

The check result now carries a list of warnings in file order. Each warning has a kind, an entry name (empty when it concerns the whole archive) and a numeric value. This file turns a result into Portuguese text: TextoProblema describes faults and TextoVerificacao gives the verdict. It has nothing yet that describes a warning, so I am adding TextoAviso alongside TextoProblema.

TextoAviso switches over the four kinds. For BytesAfterEnd and CommentPastEnd it states the byte count, because that is what value holds for those two. The two per-entry kinds, PaddedExtraField and LocalTimeDiffers, get the quoted entry name, and only when the name is not empty. After the switch it returns a plain "Aviso." so any kind added later still yields text.

The Zip64 all-markers case has no warning kind, so it produces no text. I still need to check whether TextoVerificacao or its callers print these warnings after a valid verdict. A test should confirm that each kind's text includes the value or the entry name as expected.